The test helpers list a folder's names in two places: one listing works only for a program folder, and a near-identical copy for arbitrary paths is private to one test file. I want one shared, sorted listing for any folder, so both uses stay consistent.

Today ProgramFolder::Entries lists its own folder by passing its path plus "*" to FindFirstFileA. It skips "." and "..", sorts the names, and returns nothing when the find fails. Another test file keeps its own local helper that does the same for any folder string, using folder + "\\*". The two copies can drift apart, and other tests cannot reach the general one. Rather than building a ProgramFolder just to list some other path, I make the path-based listing a free function in this file, declare it in the header next to WhileRunning, and reduce Entries to a call with path_.

I need to confirm that path_ is the same string that *this / "*" joined onto, so Entries returns the same names as before. I also delete the private copy from the other test file, which then uses the shared declaration. A missing folder still yields an empty list. Tests should check that Entries output is unchanged: sorted, with no dot entries, and empty for a folder that does not exist.